The test HTTP server can only send a fixed, canned reply. That means the tests cannot reach the client's new protection against oversized or endless answers. I want the scripted server to be able to follow an answer with a large body of filler bytes. It should be able to send that filler as fast as the client takes it, or trickle it out slowly. It also needs to report how much filler it actually sent. The server's own memory has to stay small while it does this, so a huge test body cannot exhaust the machine.

Today, `serve` writes `answer.raw` in one call and then either aborts after a bounded wait for the bytes to go out (`resetAfter`) or disconnects (`closeAfter`). Sending a gigabyte as part of `raw` would mean building that gigabyte in the test process first. That defeats the memory measurement in the hostile-server test, which compares the process's peak growth against `NetworkHttpFetcher::DefaultBodyLimit`. So the answer gains a `filler` count and a `pace` interval, and the server gains a public `fillerSent` counter. The header needs those additions too, probably alongside the existing `Answer` fields.

I move the reset/close step into a `finish` helper so it can run either right after `raw` or once the filler runs out. The unpaced case hangs off `bytesWritten`. Each pump writes 64 KiB pieces only while `bytesToWrite` stays at or below four pieces, so at most a few hundred KiB sit queued no matter how slowly the client reads. This avoids simply writing in a loop. When the client aborts, the socket leaves `ConnectedState` and the pump stops, so `fillerSent` stays below `filler`. The tests check exactly that. The paced case uses a `QTimer` parented to the socket, which sends one byte per tick. This lets the trickling test show that the fetcher's overall deadline fires even though every byte arrives within the transfer timeout. The timer then dies with the socket.

`fillerSent` counts bytes handed to `write`, not bytes that actually reached the client, which is fine for an upper-bound check. The remaining count lives in a shared pointer because the lambda is copied into connections. When the filler hits zero, `finish` runs once, and later ticks return early.